The driver-bonus trip report cannot filter by an assessment id above 2^31 − 1. PostgreSQL types the :APURACAO_GRATIFICACAO parameter as integer and refuses any larger value, so the statement fails. An assessment id is bigint, so the report must accept the full bigint range and still treat 0 as "all assessments".

In tripRows the assessment filter reads ":APURACAO_GRATIFICACAO = 0 OR AG.ID_APURACAO_GRATIFICACAO = :APURACAO_GRATIFICACAO". A parameter used more than once gets one type. Next to a bare 0, PostgreSQL probably infers that type as integer, so a bound value beyond 2^31 − 1 is rejected before the query runs, even though ID_APURACAO_GRATIFICACAO is bigint. The fix is to write the sentinel as CAST(0 AS BIGINT). The parameter is then inferred as bigint everywhere it appears, and "0 means all" keeps working. The same pattern goes into the neighbouring row-set code for :ID_CTE_VIAGEM and :ID_CTE. I could instead change how the value is bound, but typing the literal inside the SQL keeps the fix in the statement and leaves the binding alone. I keep a comment that says why the cast is there.

The :CODIGO_MOTORISTA filter keeps its bare 0. That parameter presumably stays integer, since codes beyond their column are rejected before the statement runs. A test should run the trip query with an assessment id above 2^31 − 1 and expect no error, only no rows or the matching row. It should also check that 0 still returns every assessment.